When a session's number has been taken over by a newer session with the same number, and the older session sends a Pelco command for a camera it has not selected, it never sees that camera. Its command then goes to the camera it was already looking at. The older session should still be shown the camera it addresses, and its command should reach that camera. The newer session should be told nothing about it.

Today HandlePelco calls TakeChoice(Number), which only sets ChoosingSession to the number. It then calls SendCamera, which looks the number up in the registry, sends the CAMERA message to whatever session it finds there, and sets that session's SelectedCamera. When a newer session has taken over the number, the registry entry points at that newer session. The newer session gets the message, and the sender's SelectedCamera stays where it was, so SendCommand steers the wrong camera. Going through the number is the mistake; the sender is right there.

I'll have TakeChoice take the ControlSession itself plus the address. It clears ChoosingSession, because any pending choice is dropped, and gives the camera straight to that session with flag "1". I'll pull the message building and the SelectedCamera assignment out of SendCamera into a private GiveCamera so both paths share it. SendCamera keeps its guard for no chooser or an unknown camera. GiveCamera uses cameras.at, so TakeChoice on an unregistered address would throw. I need to check whether HandlePelco can ever reach it with such an address; probably the address comes from the Pelco address lookup, but I should confirm. The test should connect two sessions that share a number and let the later one take control of another camera. Then a frame from the earlier session should show it "1CAMERA" for the addressed camera and reach that camera, and the later session should receive nothing.